Opening the editor still costs time it should not. The drawables are already made ahead on the message thread, a few per tick, after a processor is made. But the looks' mask outlines (the spread dots and knob masks, and the brightness and age symbol masks) are still made the first time the looks ask for them, while the editor is being built. Each one copies a drawable and walks all of its paths. That work should also happen ahead, in the background, so that an editor opened later only copies finished outlines.

Today the store's timer makes drawables ahead, at most `keptPerTick` per tick. It stops when nothing awaits keeping and either nothing is left ahead or `aheadTicksLeft` has run out. `outline(name)` makes an outline from the piece's drawable on the first request and copies it after that. Nothing asks for outlines until the looks are built, so the editor's construction pays for the copy and the path walk of each mask. Outlines come from drawables, and drawables are made on the message thread, so the natural place for this work is the same timer, once the drawables are done.

The plan is to name the four mask outlines the looks take in a fixed array. Once `ahead` is empty and ticks remain, each tick makes the next missing outline, and only if the tick's drawable budget is not used up. It makes only one per tick because each is costly, and the message thread should stay responsive between its other messages. The stop condition gains one clause: if the drawables were finished ahead, the timer keeps running until all four outlines exist. If `aheadTicksLeft` ran out first, `drawablesAheadMade` is false and the timer stops exactly as before, leaving the outlines to be made on demand. I need to confirm that `outline` stores its result for these names. If it does not, `outlinesAheadMade` never becomes true and the timer never stops, so the names must match the embedded SVGs exactly.

For a test, I expose a message-thread count of stored outlines, `outlinesMade`. The test makes a processor, finishes preparing, and runs the message loop until at least four outlines exist. It lets the loop run a while longer, builds every look, and expects the count to stay the same. To do that, the look-building code in the art-request helpers moves into a reusable `buildTheLooks`. The header comments should also mention that outlines now follow the drawables.